The status-client tests spread related checks over separate test functions. Reading the port and token files with whitespace trimmed sits apart from rereading them when the agent restarts. The non-200 cases sit apart from the slow error body case. The slow-body case also checks less than its siblings: it looks only at the failure code. It does not check the message or how many requests were made. I want each behaviour covered in one place, with the same assertions for every unavailable answer. That makes gaps easier to see, and no current coverage should be lost.

Right now `fetchesWithTrimmedPortAndToken` writes a port file with a trailing newline and a token padded with spaces. It builds an `AgentStatusClient` straight from `m_profile->path()` with a 2s timeout, fetches once, and checks the decoded status, the single request, its target `/tui/status` and the bearer header. Much later in the class, `rereadsPortAndTokenOnEveryFetch` builds a client through the `client(2s)` helper and points it at the main server with token "first". It then stands up a second `LoopbackHttpServer`, points the files at it with "second", fetches again, and checks that the traffic moved. These are two halves of one promise: the client takes its port and token from disk, cleaned up, on every fetch and not once at construction. Keeping them apart hides that.

I'll fold the reread into the trimming test and call it `fetchesWithTrimmedPortAndTokenRereadEachTime`. The first fetch keeps all its current assertions. Then a comment explains that the agent has restarted on another port with another token. I start `restarted`, call `pointAt(restarted, "second")`, fetch again, and check two things. The main server still shows one request, and the first request on `restarted` carries "Bearer second". I'll switch the construction to `this->client(2s)` so the test matches the others. The first fetch now reads the padded files written by hand, not ones written by `pointAt`. So the merged test also shows that the trimmed values from a first read don't linger once the files change. I drop the separate `restarted.requestCount() == 1` check. `constFirst()` already needs at least one request, and the main server staying at one shows the second fetch went to the new port.

For unavailable answers, `nonSuccessAnswersAreUnavailable` is data-driven over a status int and builds a JSON response with `WWW-Authenticate: Bearer` inside the test body. Meanwhile `aSlowErrorBodyIsNotAwaited` stands alone. It uses a 500 trickle of 4096 bytes with `trickleBodyOnly` set and only compares `failure.code`. I'll change the data column to a whole `ScriptedResponse`. I'll build the 401, 500 and 204 rows in a loop with `addRow("%d", status)`, keeping the note that a valid document in the body must not rescue a non-200 answer. Then I'll add a "500, slow body" row made the same way the standalone test makes its response.

Putting the whole response in the column, and not adding flags like "slow" to the int column, keeps the test body generic: fetch, set, point, expect failure. Any future odd response is then just another row. The slow-body case also gets the full set of checks for free. It now has to produce `AGENT_STATUS_UNAVAILABLE` with the message "Agent 状态通道不可用" and exactly one request. That makes it stricter than before.

To pass `ScriptedResponse` through `QFETCH`, it must be a registered metatype. I need to check for a `Q_DECLARE_METATYPE(ScriptedResponse)` in the test support code, or add one. It must also be copyable, since `slowBody` is changed after `trickle` returns and then streamed in. The row names from `addRow("%d", ...)` come out as "401", "500" and "204", the same as before, so anyone filtering on those still matches.

After this, the separate `aSlowErrorBodyIsNotAwaited` and `rereadsPortAndTokenOnEveryFetch` go away. The other tests around them, like the redirect, transport and destruction cases, stay as they are. The suite should still pin down four things. Trimmed port and token go out on the wire. A restart is picked up on the next fetch with no new client. Every non-200 answer, even one with a valid body or a slow body, is the same unavailable failure. And none of these cases adds an extra request.